When the machine sleeps through the start of a scheduled block, the block only takes effect once the periodic timer next fires. That can be a noticeable gap after waking. Likewise, if the system time zone changes while the app runs, schedules keep using the old calendar. Blocking should start as soon as the machine wakes, and schedules should follow the current time zone.

Today runApp builds a Tarrow using a single Calendar::current() taken at startup. It calls tarrow.tick() once and then depends on a coarse QTimer running at tickMilliseconds. Nothing reacts to a resume from sleep, so a schedule that became due during sleep waits for the next timer tick. A time-zone change is never noticed at all, because the calendar is fixed at construction. Making the timer faster would only shrink the delay, not remove it, and would cost wake-ups. Instead I'll subscribe to a platform wake notification that calls tarrow.tick() right away. If that watch can't listen, I log wake.problem() and keep the timer as the fallback.

For the zone, I'm adding a newCalendar hook alongside sweepTabs. It owns a ZoneWatch through a shared_ptr captured in the lambda, so copies of the hook share one state. It returns std::nullopt when the zone is unchanged and otherwise a fresh Calendar::current(). Tarrow still needs to consult this hook, probably on each tick, and the platform WakeWatch and ZoneWatch themselves need implementing. Tests should confirm that a wake callback triggers an immediate tick, and that a zone change swaps the calendar exactly once.